Running varistra from a terminal without a display only half works. `--help` and `--version` print fine. But a mistyped option, or giving two design tables, still needs a window system, so on a headless machine the program probably fails before it can say what was wrong.

All usage errors, `--help` and `--version` should work with no display:
- Usage errors should print the reason and the usage text to stderr and exit with code 2.
- Help and version should print to stdout and exit with 0.

Scripts and packaging checks need this, and an automated test should confirm it by running the real binary without a display.

Today `main` first calls `onlyPrints`, which compares each argument against a fixed list of help and version spellings. If one matches, it builds a `QCoreApplication` and lets `parser.process` print and exit. Everything else goes on to construct a `QApplication`, which needs a display. Only after that does a second parser run `process(app)`, which handles unknown options, followed by the check for more than one positional file, which exits with 1. So `--bogus` or `a.csv b.csv` on a headless machine never reaches the parser's message. The string scan is also fragile. It cannot tell an option from a positional value that happens to look like `-v`, and it duplicates knowledge the parser already has.

I want one parse, done entirely under a core application, before any GUI object exists. A new `parseArguments` creates a `QCoreApplication` on its own stack frame. It calls `parser.parse` rather than `process`, so that I decide the output and the exit codes:
- A parse error prints "varistra: " plus the error text and the help text to stderr, and returns 2.
- `help` or `help-all` prints the help text to stdout and returns 0.
- `version` prints the application name and version, and returns 0.
- More than one positional file prints the "give at most one design table" message with the help text, and returns 2, not 1 as today. That makes every usage error consistent.
- Otherwise it returns -1 and hands back the file list.

Because the core application is a local in that function, it is destroyed before `main` builds the `QApplication`. That matters, since only one application instance may exist at a time. The application name and version are set before either one is made, so the version line reads them correctly.

I prefer this to keeping `onlyPrints` and widening its list. The parser already knows the options `describeOptions` declares, so letting it decide removes the duplicate list. `isSet("help")` and `isSet("version")` only work if `describeOptions` registers the help and version options, which the old `process` path probably relied on too; I should confirm that. The `<cstring>` include goes away with the scan. While here, I update the comment at the deferred open. Elsewhere `openTableFile` now reports an unreadable file with a warning and returns without a table dialog, so the comment should say the main window stays up in that case.

The test should launch the built `varistra` binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. For each case it checks three things: the process exited normally rather than crashing or aborting, the exit code, and the expected text in the right stream. The cases are `--bogus` (2, "Usage:" on stderr), two files (2, the at-most-one message), `--help` (0, "Usage:") and `--version` (0, "Varistra").